Two places in the ancestor sorting code count line crossings in a row of the chart: the reference sorter and the per-row crossing counter. Each has its own copy of the same sort, inversion count and "between the partners" count. The copies can drift apart, and the single-row count has never been checked on its own. Only whole-chart agreement is tested. I want one shared way to count crossings in a row and at a marriage line, used by both sorters and pinned by small cases worked out by hand.

Today `RowCrossings::Count` does several things inline. It sorts its private `Segment` values by lower end, then upper end. It counts upper-end inversions with `CountUpperInversions`. Then, for each couple, it calls an anonymous-namespace `BetweenCouple`. `ReferenceAncestorSorter` keeps its own nested `Segment`, a generic `CountInversions` template with a comparator, and `CrossingsBetweenParents`, which repeats the same `upper_bound`/`lower_bound` search around the anchor. The logic is identical, but it exists twice. The existing test only compares carried trial counts against a full recount, so a mistake shared by both copies would pass unnoticed.

I'll move the segment type into the rows header as `LineSegment`. I'll expose two functions there. `SegmentCrossings` sorts and counts, leaving the segments sorted by upper end. `CoupleCrossings` takes that sorted vector and the partners' doubled positions. I'll make these the only implementation and drop the reference sorter's template, its `CrossingsBetweenParents` and its nested struct. I prefer this to making the reference sorter call into `RowCrossings`, because that class is built around its own element layout and positions. The reference sorter's per-family loop, which skips families missing a parent and uses `Across2` and `Anchor2`, probably still needs rewriting to call `CoupleCrossings`, and I need to check it. Its header now includes the rows header, and its buffer becomes a `LineSegment` vector.

The tests should pin down the subtle cases. A fan of three nested lines gives 3 crossings. Lines that share an end, at top or bottom, give none. A mixed row is counted correctly and comes back sorted by upper end. For couples, the order of the partners must not matter. Lines ending exactly at the anchor (probably the midpoint) are excluded, while lines ending inside but elsewhere are counted. Partners less than 2 apart give 0, and an empty row gives 0.